In non-stop mode, when the last song ends, the player asks for a refill and advances to the first song it finds. If the user seeks in the song that just ended while that refill is still pending, the seek is ignored. The player stays loading with nothing audible, and when the refill answers it jumps to the next song anyway. A seek there should count as the user's choice. The ended song should play on from the new position and no advance should happen. The found songs should still be appended to the queue.

Right now advanceAfterRefill notes m_transport, awaits refillIfNeeded, and only gives up if the transport changed or the current item is no longer the same. seek never bumps m_transport, so a seek made during the wait changes nothing. The advance still steps to the first found song. The audio backend is also left paused at the end of the item, as mpv with keep-open leaves it, and the player keeps showing loading. I am making the fake backend do the same on end(): it marks itself paused and emits stateChanged, so the test sees the real situation.

I plan to make a seek in the song at hand bump m_transport, like moving to an item or stopping does, so the pending advance drops out. Checking the item uid after the await would not catch this case, because the item is unchanged. On its own, though, the bump leaves the ended song frozen and still loading. So advanceAfterRefill records which transport it waits on, and seek checks that value before bumping. If they match, seek clears loading, reopens accounting, and calls play on the backend when m_isPlaying is true. The wait marker is cleared only when the advance resumes on its own transport. A stale marker therefore never matches a later transport.

Edge cases are pause during the wait, where the song must stay paused and not resume, and a different list chosen during the wait, where that list must keep playing. The test's seek row should leave the index on the ended song and not show loading. It should report the backend running only when playing, and make no new loads. The refilled songs must still be appended at the end of the queue.